Several test sources are out of line with the project's formatter configuration, so running the formatter check flags them. In this file, a few statements use layouts the formatter does not produce: a long constructor argument list wrapped by hand, a trailing comment with an extra space before it, an initializer list whose column alignment is off, and one line that runs past the column limit. Bring these tests into the formatter's canonical output without touching what they assert. That keeps the format check quiet and keeps future diffs free of whitespace noise.

These tests cover MessageSections, KeyedTexts and the body and sign code helpers. Their behaviour is fine; only the whitespace is off. The MessageSections constructor call wraps its Lines literal in the middle of the list, while the formatter wants to break after the opening parenthesis and put the whole literal on one continuation line. The comment after the SolDec05 expectation has one more leading space than the formatter's trailing-comment alignment gives, so it sits a column too far right. In the `codes` initializer of BodyCodes, the first row is not padded into the same columns as the rows below it. The `general` KeyedTexts declaration in SignCodes is longer than the column limit on one line.

The fix is to reshape each of these to exactly what the formatter emits. I want no semantic edits. The strings, the "\xED"/"\xE9" byte escapes, the 60-character `std::string(60, 'x')`, and the order of the codes must all stay identical. I could hand-wrap in a style I like better, or turn formatting off around these tables to keep a hand layout. Either way the file would drift from the tool again, or I would scatter suppression comments. So letting the formatter decide is the consistent choice, and the same pass probably hits other test files that have similar hand-aligned case tables and adjacent string literals.

The risk is in the edge cases. Splitting a long argument list must not reorder or merge elements. In the BodyCodes table the padding is only spaces inside a braced list, so the vector is unchanged. For the `general` declaration, the continuation lines up under the first argument, just after the opening parenthesis, which matches the formatter's argument alignment. I also need to keep the escape sequences intact, because a careless reflow could join an escape like "\xED" with a following hex-like character. Nothing like that is at stake in this file, but I should check it across the sweep.

No production code has to change. No new tests are needed either, because the existing assertions already pin down behaviour: section counts and contents, keyed lookups, the codes for the clicked body, and the specific and general sign texts. These tests should pass exactly as before. I will also rerun the formatter check to confirm it reports nothing for this file.